The evaluator keeps an expression's result as a raw union plus a separate type code, and every caller must read the code to know which pointer to take and then remember to clear it. The result should carry its own kind and own what it holds, so nothing leaks or is misread.

In kapars, each part starts by nulling pst->result.grid. After a successful kaexpr, it reads pst->result_type to decide whether to wrap result.grid or result.stations in an owning pointer, nulls the union, and passes that to hold_result. The expression stack already keeps cell values as a variant of monostate, grid_ptr and station_ptr. So eval_state's result is moving to that same result_value type, and the separate type code goes away. Here that means resetting the result to monostate before each part and handing the whole variant to hold_result with std::exchange, which leaves the slot empty in the same step.

I could keep branching on the kind and rebuild a fresh variant, but the variant already is the result_value hold_result takes, so branching again would only repeat the old bookkeeping. The places that read result_type or the union have to change together: kaexpr, the analysis argument helpers, the unary and two-operand functions, and the tests. Tests should check that a grid result and a station result each come back as their kind and own it, and that a later failing part still releases what earlier parts held through kagrel.